The object list window "Управление объектами" defines its six buttons' captions and click handlers inline in the constructor, one connect per button. Other dialogs are moving to one shared, declarative way of describing their buttons. This window should do the same, with the captions and the results each button closes with unchanged.

Today TFListObj's constructor builds each QPushButton with its caption and then connects each one by hand. Five of them go through Run with a result of 8, 7, 5, 3 or 1, and BitBtn6 calls done(2). The captions and actions are spread across two blocks, so the shape of the dialog is hard to read and does not match the other dialogs. TBaseForm, TDoli, TOtkos and TKatalog are getting a static Commands() table of plat::ActionRow rows that plat::WireTable applies by object name. I am giving TFListObj the same: a ListObjCommand alias, a private static Commands(), and a comment on Run. TKatalog drops its Run, but TFListObj still needs Run because of the per-button result codes.

In the source, the buttons get object names instead of captions, and WireTable is called before the layout. What I need to check is that WireTable sets each caption, including its & mnemonic, and wires every click. I also need to confirm it leaves BitBtn5's setDefault alone. The header needs platform/action_table.h and <span>. A test should find each button by object name and check its caption. It should also check the result each button closes with: 8, 7, 5, 3, 1 and 2.